When a document with unsaved edits is changed on disk by another program, the prompt asking what to do has Yes and No the wrong way round for what users expect. Yes should keep the user's edits and No should load the version on disk, so a reflexive Yes never throws away work.

Today the outside-change test answers No to the prompt for a modified document so the edits are kept, and answers Yes later so the on-disk version reloads (it waits for `doc.reloads` to reach 1). So Yes currently means "reload from disk". For a document with unsaved changes that is risky: the affirmative, default-feeling button discards the user's work. I want Yes to mean "keep mine" and No to mean "load theirs". This probably means rewording the text behind `message::ReloadChangedFile` so it asks whether to keep the current edits, and inverting how the watcher reads the answer. The callers that act on this answer probably need a look too.

The test keeps its structure and flips the scripted answers. The first outside write answers Yes, and the test still expects exactly one prompt with the same message. The save path and `MayWriteOver` checks are left as they are. The later in-place write answers No, and the test must still see one reload. Short comments next to the answers make the new meaning plain.